The delivery-order printouts each keep their own copy of the number formats for a line's quantity, price and amount, and the helper that places a right-aligned line field on the detail band belongs only to the sale-document base class. Both the DO4s and DO8 documents repeat the same three format strings, so a format change has to be made in several places and the printouts can drift apart. I want every donation document to share one definition of these line formats and one way of placing a line field, while the printed output stays as it is today.

Today TPrnSaleDocument::LineField calls PrintedField on the band with Query2.Rows(), the name, the field, the left position and the mask. When the mask is not empty, it also turns off auto-size, sets the given width and right-justifies the text. The masks kQuantityMask, kPriceMask and kAmountMask are file-local constants in an anonymous namespace. They are copied into the DO4s source and the DO8 source with identical values: "###,###,##0.00" for quantity and amount, and "##,###,##0.00" for price. TPrnDO8 calls LineField too, so the helper really belongs one level higher, on TDonationDocument, where MakeBand, MakeLabel and MakeRule already live.

I'll move LineField up to TDonationDocument as a protected member, next to those other builders, and drop it from TPrnSaleDocument. I'll put the three masks in the shared header beside kDocumentMoneyMask as inline constexpr const char*, with a Line prefix so they can't be confused with the money mask. They stay const char* because LineField tests *mask for emptiness. Inside the base class I'll build the TQRDBText directly: name, dataset, data field, mask, left, and top 2. Query2 has to be reachable from TDonationDocument for this, and it appears to be. PrintedField probably also places text at top 2, but I still need to check that, so the fields don't shift vertically. Empty-mask callers such as UNIT_NAME and DISC_RATE pass width 0, which must be ignored, as it is now.

After this, both printouts call the inherited LineField with the shared masks, and the local constants go away. I should also look for any other subclass that still defines its own copies. A test should build TPrnDO4s and TPrnDO8 and check that QRDBText5, 4 and 7 carry the expected mask strings, widths 90, 100 and 110, right alignment and auto-size off. It should also check that the unmasked fields keep auto-size and their left positions.